The library's Dictionary class can only check or suggest for one word at a time. Its suggestions never take the neighbouring words into account, even though the engine's session can now rank by context. Users embedding the library want to hand in a whole line, paragraph or document as UTF-8. They want back every misspelt word in order, with its byte offset, byte length and ranked suggestions, and they want a way to switch on context-aware ranking (Ranking::Context).

Today Dictionary::setRanking maps its two-value enum onto the session's Accurate or Exact ranking, and nothing reaches the session's context machinery. I am adding Context to the public enum. setRanking then calls speller.setContext with whether the choice is Context, and sets Exact ranking only for Exact and Accurate ranking otherwise. The session's setContext throws when there is no context model. guarded probably turns that throw into Error, which the header comment should state. For whole texts I call speller.checkText under the same mutex, as the other calls do. It works on UTF-16 and returns TextSpans with unit offsets, but callers think in UTF-8 bytes.

So I convert the text with fromUtf8 and build a table mapping each UTF-16 unit to the byte where its character starts. A 4-byte lead produces two units, so it pushes the same byte offset twice. One extra entry holds the text size, so start+length can index the end. The lead-byte size rule assumes valid UTF-8. Invalid input would probably throw in fromUtf8 first, but whether the table and the unit string stay in step on bad input needs a look. Tests should cover ASCII, Urdu (2-byte), a supplementary-plane character before a misspelling, and a span at the very end of the text. They should also check that a joined two-piece span covers the blank between the pieces, and that setRanking(Context) raises Error on a dictionary without a model.